The listed-instruments export (CSV or workbook) tells nothing about certificates. Each instrument row should show how many certificates that instrument has in the data folder. Then anyone reading the exported sheet can see which instruments have certificates on file, and which have none, without opening the application.

Right now listed_sheets builds the Instruments sheet from the product fields. It then adds the next due date, the overdue flag, the calibration count and the total cost, so each row has 23 columns. It gets products, list entries, key line, history and today's date, and never touches the file system. Certificate counts are on disk under the data folder, which this function should not need to know about. So I'll pass in a callable, a std::function that takes the instrument number's bytes and returns an int. The export code wraps certificate_count(data_folder, number) in it. I give it an empty default, and when it is empty every row gets 0. Callers that don't care then need no change, and the function stays pure.

The new "Certificates" column goes last in the header, after the total cost. Each row gets a number cell built the same way as the count cell. It is looked up by record[instrument_no], not by the list key, so rows listed by description still count by number. Duplicate numbers each ask separately. The tests should give a fake counter (2 for N-2, 0 otherwise) and then check three things: there are 24 header columns, the last one is "Certificates", and every row, plus the CSV line, ends with the count.